The grid's page-size box can be edited, but typing a number that begins a listed size gets auto-completed to the listed value. For example, "3" becomes 30. Typed sizes should be taken exactly as entered, such as 3, 1 or 20, so users can pick arbitrary page sizes.

CboRegistros in ZbDbGrid::construir is an editable QComboBox with NoInsert, filled with the sizes 5 through 2000. An editable QComboBox installs an inline completer by default. Typing "3" is completed against the list to "30", and Return accepts the completed text, so PageSize ends up 30. "1" likely goes to 10 in the same way. Keeping the completer and resetting the text afterwards would fight Qt. The combo's completer only ever proposes listed entries, and that is exactly what we don't want here, so I'll just set the completer to nullptr. The list stays in place for picking a size with the mouse.

In the existing PageSizeEntry test I'll add a block that shows and activates the grid, waits for the window to become active, and focuses the editor. Then, for each input, it clears the field, types the text, presses Return and checks PageSize. The inputs are "3", which prefixes 30 and 35, "1", which prefixes several entries, and "20", an exact listed value that must still work. Each case expects the typed number back.